The auto-deletion result type and several small data structs still use the old Hungarian "T" prefix and capitalised member names. The rest of the newer code uses plain type names and lower-case fields. These should follow the current naming style so the code reads consistently and new code has one convention to follow.

In this file, `classicCount` takes a vector of `TAutoDeletion` and counts those whose `Classic` flag is set. `ScanRun::fillResult` copies each deletion's `Path` into `result.autoDeletedPaths`. The struct is being renamed to `AutoDeletedFile` with members `path` and `classic`. Its field layout stays the same and it keeps its defaulted `operator==`. So this file only needs the type name in the signature and the range-for updated, plus the member accesses. The logic does not change.

The rename reaches further. `AutoDeletionOutcome::deleted` changes its element type. `ConfirmAutoDeletion` builds entries with brace initialisation, which still works because the field order is unchanged. `DeletedMatch`, `DupeLine` and `BaseGroupItem` get lower-case members in the same sweep, and every use, including tests, has to follow. I won't add a type alias for the old name, because that would keep the old style alive. There is no behaviour to test. The existing tests should compile and pass with only their member names updated, and the one-for-one field mapping keeps equality comparisons intact.